In the calendar list window, the calendar name column has a fixed width. On narrower windows or at some screen resolutions, the year column ends up off to the right and users must scroll sideways to see it. Both the name and the year should always be visible.

Right now load_calendar_name_list sets column 0 to twips_to_pixels(4320) and column 1 to twips_to_pixels(720), and then turns on setStretchLastSection(true). That means the year column takes whatever space is left. Because the name column is fixed, if the viewport is narrower than the name width plus the year width, the year runs past the right edge and a horizontal scrollbar appears. I want the opposite: the year keeps its fixed 720-twip width, and the name gets whatever is left over.

So I am turning off last-section stretch and setting the header resize modes: Stretch for column 0 and Fixed for column 1. I am not keeping a fixed name width with a smaller constant, because any constant breaks at some resolution. Stretch mode also updates the widths when the window is resized. The test should check three things: the year section's right edge fits inside the viewport width, the year is at least as wide as "2024" in the table font, and the name column is still clearly the dominant one, more than three times the year width. That test file now needs the QHeaderView include.